Three updater problems need fixing. If a user's ~/.cache is a link they made to another disk, the updater should still install, but today it probably refuses or ends up out of step with its own clean-up. If the process is killed while an archive is unpacking into Downloads, a half-written folder can be left under the release's final name, where the user might open it. And when an install lock is refused, the user is not told which file is at fault. Wanted: installs through a user's own linked cache, no half-unpacked folder left under the final name after a kill, and a refusal that names the lock file.

The cleanup in `removeLeftovers` walks from `cacheFolder()` through `workFolderNames()`. It clears job folders only when the folder it builds that way equals `getTempFolder()`. If the user's `.cache` is a link to a folder on another disk, the two paths differ, so leftovers there would probably never be cleared. `getTempFolder` itself probably refuses a linked base outright. Neither outcome is right when the link is the user's own choice of where the cache lives. The cleanup also never looks in Downloads. So when a kill lands during the unpack of a bundle that has nothing installed to replace, whatever the unpack left there stays. If that was written straight under the final name, it looks like a finished release.

The approach I want is to follow a link at the base only. The private folders are made where the link leads, and the cleanup runs on whatever `getTempFolder()` returns. A link found inside the folders the updater creates is still refused, and the message names that path as "not a folder of yours". Refusing all links would be simpler, but it punishes a normal setup. Resolving every link all the way down would remove the distinction the existing refusals depend on. The unpack into Downloads should go into a hidden folder with a fixed prefix, to be renamed only when complete. `removeLeftovers` should then remove unheld folders with that prefix from Downloads, the same way it handles job folders in the cache. For lock refusal, the status needs to carry the path of the lock file it refused, so the message can point at it.

For the lock test, I add one check that `refusedLockFile` equals the lock file's full path. The state, status text and save reason it already checks stay as they are.

The kill test needs care. I delete the installed bundle so the archive is saved and unpacked in Downloads. I serve a module of 256 MiB of zeros so the unpack is still running when I look. I start the download in a child process and poll until some directory in Downloads, other than one named "kivra-tinar-2.8.0", holds a module larger than 1 MiB, either at the top or under "bundle". Then I SIGKILL the child and reap it. I record whether the wait succeeded before reaping, and assert it after, so a slow run never leaves a stray child. After the kill, the new top-level entries in Downloads must be exactly two: "kivra-tinar-2.8.0.zip" and something starting with ".kivra-unpack-". Once a fresh `UpdateManager` has been built and destroyed, Downloads must equal its earlier state plus the zip, with the zip's hash matching the served body.

For the linked cache, I move `.cache` to an "other-disk" folder under the test root and link it back. I expect a full install, with `getTempFolder()` and the `install.lock` both under the moved path. Then I replace the moved `KIVRA` folder with a link to a separate empty folder. The next install must fail with the exact "Update folder refused" text naming that path, leave the link target empty, and keep the old module. Afterwards I remove both links and move the cache back, so later tests see a normal home.

Elsewhere, the platform tests should cover `makePrivateFolder` refusing a linked base whose target is writable by others or owned by someone else. The settings tests should check folder and file modes whatever the umask. The Downloads folder should probably be made with mode 0700 if it is missing.